The test helpers that start the two mail server peers, the aiosmtpd recorder and exim4, duplicate each other. Each class declares the same members for its temporary folder, the two loopback ports, the process and the reason it is unavailable. Each repeats the same accessors and passes all of that state to a free start helper through a long list of reference parameters. I want that shared shape to live in one place, so that adding another peer or changing how peers start means editing it only once. What the tests see must not change.

At present SmtpRecorder and EximPeer each hold a TempDir, plainPort_, tlsPort_, a PeerProcess and unavailable_, and each defines Unavailable, PlainPort and TlsPort. Both constructors first check that their dependencies are present, writing unavailable_ and returning early if not. Then they call the anonymous-namespace StartPeer with six arguments, most of them out-parameters. StartPeer picks two distinct free ports, launches the script under /bin/sh with the folder, both ports and the mail credentials, and waits up to 15000 ms for the plain port and 5000 ms for the TLS port. If either wait fails, it records that the script did not start.

I plan to move the shared state and accessors into a base class and to turn StartPeer into a protected member function that takes only the script name. It can then write the members directly. The subclasses still need to set unavailable_ themselves when a dependency is missing, and they read dir_ for Messages, Mailbox and MainLog. So dir_ and unavailable_ become protected, while the ports and the process stay private to the base. I prefer this to keeping a free function with a shared struct, because the accessors would still have to be repeated in both classes.

The members do not follow the same order as before, but dir_ is still declared ahead of process_. The process is therefore still destroyed before its folder is removed. The body of Start keeps the same port choice, waits and error message, so behaviour is unchanged. No new test is needed. The existing mail tests should still skip with the same reasons and pass the same way, and that is what confirms the refactor.